Making a new record arena block costs far more than it should. Every block is populated up front when it is mapped, and that costs several times more than letting the first piece fault the whole huge-page block in. Block creation should be cheap again, while records still avoid one-4 KiB-page-at-a-time faulting.

Right now mapBlock maps twice the block size, trims the unaligned head and tail, and then gives two madvise calls on the aligned block. MADV_HUGEPAGE asks for a huge page. MADV_POPULATE_WRITE faults every page in immediately. The second one is the expensive part. With the huge-page hint in place, the first write by the first piece already faults the whole block in as one huge page. Populating it eagerly adds cost without any gain. Where huge pages are refused, pages fault in one by one, as they would anyway. So I drop the MADV_POPULATE_WRITE call and keep only MADV_HUGEPAGE under its #if guard.

The comment above the madvise call needs rewording to say it is a single hint and why populating is left out. The RecordArena class comment also has to stop claiming that pages are faulted in by one call when the block is made. The ASAN leak-checker registration after madvise stays as it is. A benchmark should probably compare the cost of creating a scan's 10^5 records, and a test should still check that blocks stay aligned to their size and get released.